The chart control today answers only for automation, persistence, connection points, class info and property categories. A container such as a form designer or a VB/Office host therefore cannot embed it as a visible ActiveX control. It cannot give the control a client site, size it, activate it in place, draw it, save it into compound storage or quick-activate it. We want the object to act as a full OLE control in such containers. That includes taking its font from the ambient font when the host provides one.

Right now QueryInterface hands out IDispatch-style interfaces plus IPersistPropertyBag, IPersistStreamInit, IConnectionPointContainer, IProvideClassInfo2 and ICategorizeProperties. Everything else falls through to E_NOINTERFACE. A container that asks for IOleObject gets nothing, so it never embeds the control. I'll derive ChartObject from IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl, IViewObject2, IPersistStorage and IQuickActivate, and put the implementations in their own source files. QueryInterface then answers each IID. IOleWindow maps to the IOleInPlaceObject base and IViewObject maps to IViewObject2, so the identities stay consistent and no ambiguous casts to IUnknown-derived bases appear. The header also needs oleidl.h. EnumConnectionPoints should stop returning E_NOTIMPL, because real hosts enumerate the connection points.

The object now holds references to a client site, an advise holder and a view sink, and it can be in-place active. The destructor has to deactivate first and then release those. Deactivation calls back into the container, and the container may AddRef/Release us. So I pin refs_ to 1 before those calls so that no Release can reach zero and delete the object a second time. The ambient font is read lazily: the constructor hands site_ a source that calls ReadAmbientFont. InitNew records whether it ran without a site, so a site set later can still supply its font. Both Load overloads clear that flag, because loaded properties must win. Tests should check QueryInterface identity for each new IID and destruction while active. They should also check that the ambient font applies after InitNew-then-SetClientSite but not after a Load.